When a proxy answers the tunnel's CONNECT with a 407, the HTTP tunnel socket does not always see that the proxy is ending the connection. If "close" sits inside a list ("keep-alive, close" or "close, keep-alive"), or a Connection: close is followed by a Proxy-Connection: keep-alive, the credentials may go out on the connection the proxy is ending, and the tunnel then fails. A "close" token anywhere in any Connection or Proxy-Connection field should count, as it already does for the HTTP client. The authenticated CONNECT should then go on a fresh connection, and the tunnel should come up.

The tunnel socket decides where to send its answer to a 407 by judging the proxy's Connection and Proxy-Connection fields. A proxy that announces its close is already handled: the retry opens a new connection. The judgement probably compares each field's value as a whole, or lets the last field seen decide. So "keep-alive, close" reads as keep-alive, and a Proxy-Connection: keep-alive after a Connection: close overrides the close. Either way the Proxy-Authorization request is written behind the proxy's announced end, and the proxy drops it.

The rule I want is the one the HTTP client already follows. Both fields count, every occurrence of them counts, each value is split on commas into trimmed tokens and compared without regard to case, and a single "close" anywhere wins over any keep-alive. I would rather have the tunnel reuse the client's token reading than write a second parser, so that the two cannot drift apart. I still need to check how that helper is exposed and whether the tunnel's header handling can feed it every field rather than only the last value per name. Once "close" is seen, the existing path that retries on a new connection stays as it is.

The test runs the scripted proxy that answers one request per connection and closes when the next head arrives. I cover three header shapes: close at the end of a Proxy-Connection list, close at the start of a Connection list, and Connection: close followed by Proxy-Connection: keep-alive. Each 407 carries a 5-byte body, and the second reply is a 200 followed by "APP". The test pins down that the tunnel connects with no error and receives "APP". It also checks that conn0 holds the plain CONNECT, and that conn1 begins with the CONNECT, its Host line and the Basic Proxy-Authorization for alice and s3cret. That proves the answer went on the new connection.